The SMTP client source does not match the project's formatting style. The other files are being reformatted to that style, and this one should be too. Right now its include block puts the libcurl header after the Qt headers, the trailing comments on the two constants are padded to a different column, and the short switch cases in the relay-failure mapping each take several lines. The goal is a purely cosmetic pass that makes the file look like the rest of the codebase and behave exactly as before, so later diffs stay small and reviewable.

The file builds an SMTP message as a MIME tree over libcurl. Its layout differs from the style the project is moving to. The curl include sits after the Qt includes in the first block. The comments on kFoldAt and kWordBytes are aligned with extra spaces. In relayFailure, the cases for CURLE_COULDNT_RESOLVE_HOST, CURLE_OPERATION_TIMEDOUT, CURLE_WEIRD_SERVER_REPLY and default each put their single return or break on its own line. The same kind of reformatting is happening elsewhere: in the packing code, opening braces join the function signature, short cases collapse onto one line, and trailing comments are realigned. That points to one formatter configuration being applied to the whole codebase, so I should let the formatter do the work rather than edit by hand.

Under that ordering, <curl/curl.h> sorts before the Qt headers in the same block, while <algorithm> and <memory> stay in their own block. Short case labels are allowed on a single line, so each one-statement case in relayFailure goes on one line, as in "case X: return Y;" or "default: break;". The fall-through from CURLE_COULDNT_CONNECT to CURLE_COULDNT_RESOLVE_HOST must remain: the first label stays empty and falls into the second. Trailing comments stay aligned in one column, two spaces after the longest line of code.

Nothing about behaviour should change. The constants keep their values, and the mapping from curl codes to messages stays the same, including the connected check on timeouts. The include reorder is harmless as long as curl.h does not depend on a Qt header coming first, which it should not. Existing tests covering relayFailure and header folding should pass unchanged, and the build is the real check.